The swapped-save tests each decide for themselves which files a swap leaves behind, and they disagree. This program-level test sweeps away anything in the photo or settings folder whose name contains ".sk-" or ends in ".aside", whatever file it belongs to. Another test matches on a temporary prefix instead. Cleanup should take only what a swap around the named file leaves. When the sample photo cannot be copied in, the failure should say why instead of stopping with a bare assertion or exception.

Between cases, this test walks both dir_ and Settings() and deletes every entry whose filename contains ".sk-" or ends with ".aside". That sweep is not tied to c.name. A leftover from some other file in the same folder would be removed too, and hidden. The file-writes tests and the other SwappedSave fixture each have their own version of this matching, with slightly different rules. So the meaning of "what a swap leaves" depends on which test you read.

I'll put one helper, SwapLeftovers(folder, name), in the file-faults support header. It returns only entries starting with ".<name>.sk-" or named exactly "<name>.aside". Here, cleanup becomes a removal of those paths for c.name in each folder, and the local vector and its include go away. The tests that count leftovers now depend on that narrower match. A stray temporary belonging to another name would make them disagree rather than be quietly deleted, which is what I want. The other test files have to switch to the helper at the same time. The file the test writes as "other" matches neither pattern either way, and its contents are still checked after each case.

For setup, I currently resolve the photo with PhotoPath, assert the result is non-empty, and call fs::copy_file, which throws with little context if the copy fails. CopyPhotoTo takes an error string and probably returns an empty result on failure, so the assertion can stream copyError and say what went wrong. The test itself should keep pinning down that the target ends up unchanged or holding the settings as before, and that nothing but this file's leftovers is touched.